The "Load Activity Data File" caption for error dialogs is written separately in several places: the workspace loader, the ADF reader, and the main form. These copies can drift apart. Every load-error dialog should get its caption from one shared definition so they always say the same thing.

Right now this file has its own anonymous-namespace constant, LoadCaption, holding "Load Activity Data File". TWorkspace::Replace uses it when it shows each message in content.RejectedImages. The reader file has an identical private constant, and TMainForm::ReadADF passes the literal inline. Nothing links the three, so editing one leaves the other two behind. I'll put one inline constexpr ADFLoadCaption next to TADFFileImage in the reader's header, since that is where the messages come from. Then I'll delete the local copy here and in the reader, and replace the literal in ReadADF. Keeping three local copies of a string that has to match is exactly the problem, so that option is out.

This file has to see that header. It probably already includes it, because it works with the reader's types, but I need to check. The remaining constants in the anonymous namespace, such as MessageCaption and SaveFailed, are not touched. A test should check that rejected images are still reported with the same caption text.